Back-adjusted futures series can have negative prices. Today any negative open, high, low, close, volume or open interest is treated as missing. The quote grid and the exported text both show such values as "N/A", and the chart drops bars or replaces their prices. Negative values must display and export as ordinary numbers. "N/A" should stand only for a quantity the series does not store at all.

Right now FillQuoteGrid copies series.value for all six quantities into each QuoteGridRow. The header treats -1 as the N/A marker, and NumberText, the export's PutValue and the chart's BarPrices all test value < 0 to decide a quantity is absent. That sign check is the bug: a genuine negative price from a back-adjusted contract looks the same as a missing field. The real source of truth is the series layout. A quantity is stored only if its field position is nonzero and within the record's field count, and SeriesInfo now answers that through holds(). I could have kept a sentinel such as a very large negative number, but any finite float might be real data. NaN can never be a stored price, so the grid puts NaN where a quantity is not held, and Held(value) is just a self-equality test. I also record the held flags and whether the series carries a time (kTime) on the grid, so later columns and headers can use them.

NumberText switches from the sign test to Held. The chart and export change alongside it, and the export reads the series info once before writing lines. Any other reader of row.values that still assumes -1 probably needs a look. Tests should check three things: a negative close prints as a number in the grid and in the export, an unheld open-interest column prints "N/A", and a bar with a negative close is still drawn.